When a user picks a zip archive under "Load from disk..." in the LUT chooser, the archive is read on the UI thread, so the dialog freezes until the read finishes. A large archive can hang it for a long time, and nothing bounds how much an archive may pull in. Reading archives should not freeze the dialog. The user should not be able to start a second load while one is still running. Unusually large archives should be cut off rather than read in full.

Today loadFromDisk walks the chosen files itself. A plain .cube becomes an item carrying its absolute path. A zip goes through ImportLUTZip straight into ZipLUTList, on the UI thread. I want to move the archive reading onto QThreadPool. The worker gets a copy of the imported list, whose QByteArrays are shared, and picks the tables into a plain PickedLUT vector. Back on the UI thread, a new private addPicked merges them into ZipLUTList and the list widget. Because another chooser may import the same names in the meantime, addPicked has to check names again, case-folded. A QPointer guards against the dialog being closed before the worker returns. When no chosen file is a zip, I keep the path synchronous, so tests and simple picks behave as before.

In the header, a loading_ flag with isLoading() reports the state, and the button stays disabled while loading. A diskFilesLoaded signal tells callers, and tests, when the items have arrived. ImportLUTZip also gains size and member limits. A test should wait for diskFilesLoaded and check the item order, the duplicate skipping, which item ends up chosen, and that the button is enabled again afterwards.